Perimax has no per-user place to keep official texts ("Gesetze") that a user reads in. Everything is tied to the program folder, which a user may not be able to write to. We need a per-user folder on Windows and Linux, and every system abstraction and test fake has to support it.

Of folders, SystemPort today tells callers only where the program lives. I'm adding a pure virtual userDocumentFolder that returns a path ending with a separator, or an empty path when the system names no place for user data. It does not create the folder. On Windows the path is the roaming application data folder, which is also where the user's settings sit. On Linux it is XDG_DATA_HOME, falling back to ~/.local/share, and a non-absolute value is ignored. Both platforms then add Tolvane/Perimax2016/Gesetze.

Making the method pure virtual breaks every SystemPort implementation. This test file has two of them, ThrowingSystem and ScriptedSystem. They exercise the GDI+ step and never need a user folder, so returning an empty path is enough for them to compile. It also keeps them honest as systems without a data place. The shared fakes get a settable userFolder instead, because later tests will want a real one. A Windows test should check that the result matches %APPDATA% with the trailing separator.